When no default input device is available, the sound port reports it during discovery, but start() then refuses silently. The tuner keeps running with no analysis and gives no hint why. start() should print an error to stderr that names what is missing: the input device, the output device, or both. It should also say that the tuner runs without analysis.

Today the test case with only an output device shows the current behaviour. When start() is called, it returns false, prints nothing, leaves mRunning at 0 and never adds the output IOProc. A user who misses the earlier discovery message, or who calls start() later, cannot tell why the tuner is inert. I want start() to stay a refusal: it still returns false, still does not set the port running, and still adds no IOProc. It should also print a single line beginning "Error - ". The line names the missing default input device, the missing output device, or both joined with "and". It ends with "; the tuner runs without analysis." Building the text from whichever devices are absent keeps it to one message and avoids separate lines per device. The missing-output-only wording still needs to be written in the same form.

The test gets renamed to describe this. It keeps the input-missing case and pins the exact stderr text there. It adds a second port whose discovery finds neither device, with both default queries failing through kAudioHardwareBadDeviceError, and pins the combined sentence. The handshake settling changes made alongside this in the IOProc code do not affect this path.